The scanned facts about a source file go by page-centred names: PageScopes, PageDefinitions, SourceScan, and the header read/source_scan.h. These describe a file, not a rendered page. The wanted outcome is that these types and their header are named for the file they describe, with no change in behaviour, so the index and read code says what it means.

MemberTypes::Add walks the locals and class stretches of a PageScopes, pairing each class body with its locals through OpenClassBodies. TypeOf reads each Entry's scopes pointer back to match the owner's and member's names. Neither does anything page-specific. The type only describes one file's local names and class stretches, and SourceScan, which holds it, is built before any page is written. The header is moving to read/file_facts.h, with PageScopes becoming FileScopes, PageDefinitions becoming FileDefinitions and SourceScan becoming FileFacts.

In this file I only have to rename the parameter of Add, the Stretch alias, and the references in TypeOf. The logic stays exactly as it is. The Entry::scopes pointer in member_types.h, NameUses and the member-types check all need the same rename and the new include, and OpenClassBodies, which lives in the header itself, needs the same rename. A plain rename is better than leaving old aliases in place, which would keep both names alive. Callers of ScanSource probably need a look too. The existing check, which compares TypeOf against the declared locals, should pass unchanged once it uses FileScopes.